Today the backup mail step reports its outcome only as a status text. A caller that wants to know whether the mail actually went out has to compare that text against "Email Sent". Any failure text that happens to differ, including the transport's own wording, is treated the same way. That is fragile. The backup run needs a reliable yes/no answer on whether the server accepted the mail, kept alongside the existing text for the "Email Status" cell and the log. That way a failed delivery can be counted as a failure of the run.

SendBackupMail currently returns a std::string, and that string serves two purposes. It is the "Email Status" cell text and the only signal of success. There are six paths. Two of them, no internet and no sender component, log their text and return it. One returns the configure problem, two return the showFailure result after a message box, and the last one runs after SendMail. That last path returns either the optional failureText or kEmailSentText. A caller that wants to decide success has to string-match "Email Sent". The worker also seems to keep its own copy of "Email Component Object initialization failed.", which suggests the mail texts leak into places they shouldn't.

I'll return a small struct holding a sent flag and the text, and leave the texts themselves unchanged. I could keep the string and add an out-parameter bool, but a value type reads better at the call sites and in fakes. A local lambda `failed` wraps every error path so none of them can accidentally report success. The showFailure lambda now returns the struct too. One edge case needs attention: SendMail can return success and still fill failureText. That case must count as not sent, and only the plain path sets sent to true.

The header declaration and its comment change along with this. SmtpMailer::send and the Mailer interface it overrides now return mail::Delivery. FakeMailer stores a Delivery that defaults to {true, "Email Sent"}, and setAnswer takes one. The worker probably needs to read `sent` when it judges the run's outcome, and that is worth checking. Tests should pin sent=false on each failure path, including a non-empty failureText after a successful SendMail. They should also pin sent=true together with "Email Sent" on the clean path.